Several tests spin up the cloud simulator over TLS, and each one makes its own throwaway certificate by calling the openssl command-line tool through QProcess. The argument lists are copied between test files, they drift apart in style, and they only work where an openssl binary is on the PATH. I want one shared way for tests to get a short-lived self-signed certificate and key. It should cover localhost by default and take a different host name when a test needs a mismatched certificate.

Right now the TLS test has a private makeCertificate that takes a common name, a subjectAltName string and a file stem. It runs "openssl req -x509" with a prime256v1 EC key, two days of validity and a 20-second wait, and writes name.key and name.crt into the temporary directory. PublishRig has its own makeCertificate that hardcodes CN=localhost, DNS:localhost plus IP:127.0.0.1, and the cloud stem. The two functions do the same job with duplicated arguments. Only the TLS copy logs openssl's stderr when it fails.

I'll move this into a shared helper, makeSelfSignedCertificate(folder, name, host). The host defaults to localhost, and for localhost the certificate should carry both the DNS name and 127.0.0.1, because the simulator is reached by that address. For the "wrongname" case I pass elsewhere.test, and that certificate should have only that DNS name, so hostname verification fails the way the test expects. Whether the helper keeps calling openssl or generates the key in-process is its own business. The callers should only depend on the folder/name.key and folder/name.crt layout and on a bool result.

Once this is done, both files include SelfSignedCertificate.h and drop QProcess. The PublishRig header probably still declares makeCertificate and needs a look. The new source file also has to be added to the test build targets. The existing tests already pin down the behaviour: the "good" certificate must be accepted for localhost, "wrongname" must be rejected with a hostname mismatch, and PublishRig must still start the cloud. The helper should report failure clearly instead of leaving half-written files behind.